Every sprite file in the art generator repeats the same few steps by hand. It builds a sheet of cells, draws each cell, and flattens the result. It also has its own save/no-pen/fill/restore blocks for gradient fills. The shield colours (red, yellow, blue) are defined in the fighter file and copied again as literal values in the carrier's window colours, so the two can drift apart. The wanted result is one shared way to do these things. Each sprite file should describe only what it draws, and the shield colours should have one definition that the gift, the ring, the carrier window and the panel icon all use.

In this file `Fighter`, `Base`, `Gifts` and `Shields` each build a `Sheet` with a cell size and a column and row count. Each one calls `Each` with a lambda and returns `Flatten(s.Image())`. `Flame` sets up a gradient, then does save, no pen, set brush, draw path and restore. `kShieldColours` is a file-local array in the anonymous namespace. Another sprite file already has a private `Draw` helper that wraps the same three steps. It also has its own `Circle`, `Dot` and flame fill, and its `kGiftColours` repeats the three shield colours as literals. The explosion code repeats the sheet pattern yet again. This is plain duplication, and the colour copy is the part most likely to go wrong later.

I'm moving the helpers into the shared art header and source. `DrawSheet(cellWidth, cellHeight, columns, rows, draw)` builds the sheet, runs `Each` and flattens. `Fill(p, path, brush)` does the outline-less fill and takes a `QBrush`, so both gradients and plain colours fit. `Dot` and `Circle` move there too. The `std::function` cell signature gets the alias `CellFn`, and `Sheet::Each` uses it as well. `kShieldColours` goes into the header as an `inline const` array, so every translation unit shares one definition with no ODR trouble. The carrier's gift colours then refer to it by index instead of repeating the RGB values. I could have promoted the existing `Draw` helper as it stands. But `Draw` is a vague name in a shared namespace, and `DrawSheet` says what it returns.

In this file the edits are mechanical. Each sprite function becomes `return DrawSheet(...)` with the same dimensions and lambda. The trailing `Flatten` return and the local colour array go away. `Flame` ends in a call to `Fill`. The one point that needs care is ordering: `DrawSheet` has to flatten exactly once, after every cell is drawn, just as before, so the output images should stay byte-identical. `Fill` saves and restores the painter state just as the inline code did, so later drawing in the cell still sees the pen and brush it had before. The `[&]` capture in the explosion lambda still works through a `const CellFn&`, because the lambda is called synchronously inside `DrawSheet`.

Beyond this file, the other sprite file loses its private `Draw`, `Circle` and `Dot` and uses `DrawSheet` and the shared versions. The explosion generator also switches to `DrawSheet`. I also need to check that no other file still defines its own `kShieldColours`, `Circle` or `Dot` in an anonymous namespace, because with `using namespace art` any leftover copy would make calls ambiguous. I'm adding `CutLines`, for the cloaking shimmer, to the shared helpers at the same time, since it belongs with them.

For testing, the best check is that every generated picture comes out pixel-identical to its previous output. That covers the fighter's eight flame frames, the base's two frames, the ten gift rows, the three shield rows, and the carrier rows whose window colours now come from `kShieldColours`. A small extra check should confirm that `kGiftColours[1..3]` equal `kShieldColours[0..2]`.